When the chat shows an informational message, everything else stops until the user clicks OK. Timed notices stop running, and the code that asked for the message is frozen partway through until the box is closed. Messages should appear without pausing the chat. If several arrive, they should show one after another. When the connection is lost while a message is up, the window should close only after the last message is dismissed.

Right now `showMessage` calls `QMessageBox::information`, which runs its own event loop. To keep notices from firing inside the handler that asked for the box, it sets `modal_`, stops `Timer1`, and has `armTimer1` refuse to restart the timer while `modal_` is set. The timer is rearmed only after the box returns. A lost connection sets `closeAfterBox_` in `closeMainWindow` and is acted on after the box returns. The cost is that the handler is suspended mid-run and all timed work stalls for as long as the box stays up. The nested loop is the root cause. Guarding it more carefully would keep the stall, so I will drop the blocking call instead.

I will create a `QMessageBox` on the heap, set it modal with `WA_DeleteOnClose`, and `show()` it, then react to `finished`. The handler then returns normally, and `armTimer1` no longer needs the `modal_` check. I also need to stop a second message from stacking a second box. A small queue, `boxes_`, handles this: `offer` reports whether the text should open now, `dismissed` hands back the next pending text, and `isOpen` replaces `modal_` in `closeMainWindow`. The header changes to match, `modal_` goes away, and the queue type is new. The deferred close must run only when nothing is left in the queue, so `finished` opens the next box first and closes the window only if none remains. Tests should check the queue logic (first offer opens, later ones wait, and dismissal yields them in order) and that a close requested during a box is deferred until the final dismissal.